Trophix makes two kinds of message hard to act on or to trust. When a plain user runs it on a champion file that belongs to someone else, or whose group the user is not in, it prints only "Operation not permitted", with no hint of the cause or what to do. Names and scores are also cleaned in only some messages. That cleaning turns control bytes into '?', so the real name is hidden, and it misses 8-bit controls, so terminal escapes can still get through. Every message should show outside bytes in a readable escaped form, and a refused owner or group should be explained, with advice.

Today the driver cleans two strings by hand with Printable: the unknown champion name and a score that is out of range. Printable replaces bytes below 0x20 and 0x7F with '?'. It leaves 0x80–0x9F alone, so an 8-bit CSI, or the C1 byte inside a UTF-8 sequence, reaches the terminal. Every other line that carries a name goes out raw, including the PutFailure lines built from `champion`. Patching more call sites would keep missing some. The escaping belongs where every line is written, probably in PutLine or the Output it writes to, and that needs its own look. Once it is there, the two Printable calls here would still turn control bytes into '?' before the escaping sees them, so Printable goes and the raw strings are passed through. The expected output for the ESC case becomes "F\x1bO.CHP is not the champion file…", which shows the byte instead of hiding it.

The failed takeover happens at UpdateStep::SetOwner. All PutFailure has is ErrorText(r.error). I want UpdateResult to carry an owner_refusal that the replace code fills from system_files::ExplainOwnerRefusal(error, old) only when that step fails. PutFailure then adds the cause and the advice after the error line and before the undo lines. If the file belongs to another user, the message names that user. The advice is "Run trophix as root." when the owner is root, and otherwise "as <name> or as root". If the user owns the file but its group is not one of theirs, the message names the group and suggests running as root, or chgrp to one of the user's groups and trying again.

The explanation only applies to EPERM and a non-root effective uid. Anything else stays Unknown and adds nothing. Group membership counts the effective gid as well as the supplementary groups. When no name is found, the number is shown. That is the case in the test with group 5678. Names from the password and group files go through the same output escaping.

Tests should pin down the exact new lines in both cases: a root-owned file, and a file owned by nobody in group 5678, both run as nobody. Each must leave the folder unchanged. They should also feed every hostile text through names and scores and check that FirstControlByte finds nothing except line ends. The old '?' expectation changes to the escaped form.